The XML reader keeps two separate per-depth arrays for every open element: one for pending character data and one for name-prediction state (the element's name and its latest child's name). Every start tag grows and indexes both, each with its own size check, in two different places. That bookkeeping is duplicated work on the hottest path of parsing, and the two arrays can drift apart. I want one per-depth record that holds all of it. Parse results, line numbers, name prediction and text handling must stay exactly as they are.

Today `StartElement` calls `ExpandElementName` with the new depth, and that function grows `m_nameLevels` when it is too short. It reads the parent's `NameLevel` to predict the child name from `lastChild->nextSibling` or `open->firstChild`, then stores `{entry, nullptr}` for the new level. After the element is created and pushed, `StartElement` grows `m_pendingText` separately, zeroes that level's size, and calls `SetTop`, which points `m_top` at the innermost `PendingText`. `AppendToTop`, `EndElement` and `FlushPendingText` index `m_pendingText` by depth. So each start tag pays for two size checks and touches two vectors for the same depth.

I'll merge both into one `OpenLevel` struct holding `text`, `name` and `lastChild`, stored in `m_levels`. A level's slot is reused by the next element at the same depth, just as both vectors are reused now. The alternative the code suggests is to keep the two vectors and only make them grow together. That still leaves two lookups per element and two pieces of state that must agree, so one record is simpler and keeps the per-level data together.

Growing should happen once, in `StartElement`, before the name is expanded. The depth is then known up front as `m_openElements.size() + 1`, and I can drop the later recomputation after the push. `ExpandElementName` then assumes its level exists, and I'll say so in its header comment. Inside it, the parent reference becomes an `OpenLevel&`, and I'll set `name` and `lastChild` field by field so the level's `text` buffer is not overwritten. The reset of `text.size` moves ahead of the name expansion, which is harmless because nothing reads the new level's text before the element is pushed.

One hazard needs care. `m_top` points into the vector, and resizing `m_levels` moves every `OpenLevel`. Before, the move happened right before `SetTop`. Now the resize comes earlier, and `ExpandElementName`, the store allocation or element creation can throw before `SetTop` runs. So on resize I'll null `m_top` straight away and let `SetTop` set it again. The heap buffers inside each `PendingText` move with their owners, so their contents survive the resize; only the address of the `PendingText` object changes. The too-deep check still comes before any growth. `FlushPendingText` keeps its bound on both the open count and the vector size. `SetTop` keeps its conditions: a nonzero depth, local UTF-8, and no callback. It just takes the address of `m_levels[depth - 1].text`.

The remaining uses move mechanically to `m_levels[...].text` in `AppendToTop`, `EndElement` and `FlushPendingText`. While here I'll rewrap the two long expressions, the `position` update in `ResolveLines` and the `m_line` assignment, to fit the column limit. The rest of the reader is unchanged.

Tests should nest elements deeper than any earlier document did, so the vector grows mid-parse. Text should come both before and after child elements at several depths, to show pending text is neither lost nor misplaced across a resize. The tests should also cover repeated sibling sequences, so predictions through `lastChild` and `firstChild` keep hitting. They should check that a level reused at the same depth starts with empty text, that flushing pending text on an early stop still lands on the right elements, and that the too-deep error and the line numbers are unchanged.